When the command's input is an ftp:// URL, the whole file is downloaded into memory before anything else happens. Large inputs cost as much memory as the file and delay all processing until the last byte arrives. The input should instead be handed on in pieces as it arrives. Anonymous passive FTP, the retries and time limits, and the explicit port in the URL must all keep working.

Today DownloadInput takes the URL and builds an FtpTransport from SettingsFor, which honours a port written after the host. It starts an AsyncRuntime, blocks on transport.download, and returns the full byte vector. The transport already has a download_to that feeds a transport::PayloadSink, so I can reuse that path rather than add a second chunked loop. The function becomes StreamInput, taking a sink and returning a Status. The header then includes payload_transport.h, and the doc comment says the file is handed to the sink as it arrives.

Callers of DownloadInput probably need to hand over a sink that decodes, and those callers still need a look. A sink's refusal should end the download with the sink's own error and no further attempt. A slow sink must not count as a server timeout. A real-server test should pin both down: a refusing sink gives exactly its error after one Restart, and a sink that pauses longer than attempt_timeout still receives every byte intact.